When a file source is opened with PCR pacing, it is accepted as soon as a single PCR appears in the scanned opening span. A single PCR, or a PCR value that never changes (even across several PIDs), gives no rate to pace by, so such a file is let through at open and then cannot be paced sensibly. Opening should refuse these files with a clear message, naming a single PCR value as the reason, and give the same advice as for a file with no PCR at all: add ?pace=none or ?rate=BITS.

Today HasPcr walks chunks from the start of the file, while m_offset is below PCR_SCAN_BYTES, and stops at the first packet where TsReadPcr succeeds. It then rewinds and returns whether one was found. Open builds the "no PCR in the first …" message when that fails. The trouble is that "found one PCR" is a weaker test than "the PCRs give a rate". One PCR, or the same value repeated on one PID or on each of several PIDs, passes the check but leaves the pacer with nothing to work from.

I'll move the decision into a PcrProbe that is fed every packet and reports GivesRate() and SawPcr(). That way the rule for "gives a rate" lives in one place and the pacer can probably share it, instead of this file repeating ad hoc comparisons. The scan loop keeps its bounds (PCR_SCAN_BYTES, end of file, Refill failure), but it now stops early only once the probe says a rate is available. It also offers every whole packet in each chunk to the probe, not just packets up to the first hit. I'll rename the method to PcrsGiveRate and have it set m_error itself. A read error or a failed Rewind still comes first and keeps its own message. Otherwise the message splits on SawPcr(): "a single PCR value … gives no rate" or "no PCR …", both followed by the existing ?pace=none / ?rate=BITS advice. Open then simply returns whether pacing is not PCR or PcrsGiveRate() holds.

Tests should build streams with controlled PCRs and cover several cases: a lone PCR, one value repeated, and one constant value on each of two PIDs. Each should be refused with the single-value wording and the same advice as the no-PCR case. A stream with advancing PCRs should still open. The synthetic-TS helpers the tests need probably belong in a shared header rather than in the test file.